Loading a field from a stack file always takes its epoch from the file's name. Users whose files are named differently, or who need another epoch, cannot override it. They should be able to pass an epoch that replaces the one from the name, while leaving the default behaviour unchanged.

Today fieldFromFile releases the GIL and wraps vprf::Field::read(path, bottomsideRatio) in a PyField with no extra state. Whatever epoch the reader derives from the file name is the only one possible. I'll add an epoch parameter and use NaN to mean "not given", so the file-name epoch still applies by default. When an epoch is given, I rebuild the field with vprf::Field(field.stack(), bottomsideRatio, epoch). That keeps the reader's nodes and reuses an existing constructor, so I don't have to extend Field::read. The rebuilt field is moved into the PyField. This needs <cmath> for std::isnan and <utility> for std::move.

The binding registration for this function needs a new argument. Its default is probably NaN, but I should check that and make sure the Python wrapper passes it through. Tests should show that omitting the epoch matches the name-derived epoch exactly. They should also show that a given epoch wins while the nodes and layers stay the same as those from the plain read.